Writing a setting whose value has a blank at its start or end puts it in quotes, so it reads back with its blanks. The program's readers of these files expect those blanks dropped (a header cell " 7 " means row 7). Only values that reading would otherwise empty or unquote should be protected.

Today iniValueText quotes a value when its first or last character is a blank, or when it sits in a matching pair of double or single quotes. Reading drops the blanks around a value and one pair of enclosing quotes, so every padded value comes back exactly as written. That goes further than the readers want: " 7 " comes back with its blanks rather than as 7, and "/data/out " keeps its trailing blank. I narrow the padded test to blanks only, using trimBlanks on the whole value. A blank or a tab as the ASCII separator must still survive, since without quotes it would read back empty. Values in quotes of their own keep their quoting. A lone quote character stays unquoted, and "" gets wrapped.

iniValueText is now used only inside the implementation, so I move it into the anonymous namespace ahead of keyLine and drop its declaration from the header. Any outside caller still needs a check. The header's summary of write behaviour has to change to match. The round-trip test should use written/read pairs: blanks-only values, quoted values and text in other scripts come back unchanged, while " 7 " reads as 7 and "/data/out " loses its trailing blank. The multi-key edit with an "x" prefix reads back trimmed.